When the signing token is pulled out or fails while an XML document is being signed, the user sees only a generic "the document cannot be signed with certificate N" message. Instead, they should see the token's own reason for the failure, so they know to reinsert or check the token.

In SignMessageXml, when xmlSecDSigCtxSign returns a negative result, the code clears the OpenSSL error queue and throws an EMavuError that names only the certificate serial number. The real cause, such as a PKCS#11 token failing or being removed mid-operation, is lost. The Pkcs11 layer probably records such failures so they can be collected later with TakeTokenError, and the HTTP path in the communicator is being taught to do this around RunTransfer.

I follow the same pattern here. I include Pkcs11.h and call TakeTokenError before signing so no stale error from an earlier operation leaks into this one. After a failed sign, if a token error was recorded, I throw that message. Otherwise I keep the existing generic text. A successful sign ignores any recorded error, as before. A test should check three cases: a recorded token error during a failed sign surfaces as the exception text, a stale error from before the call is discarded, and a failure with no token error still yields the certificate message.